When the process exits while a request is still running (for example, an upload the user walked away from), its threads can still reach the download cache's shared instance and extension list after static destruction has begun. That can crash or misbehave at exit. These objects need to stay valid for as long as any request thread might touch them.

Right now DownloadCache::sharedCache() keeps its instance in a function-local static ns::Ref<DownloadCache>, and fileExtensionsToHandleAsHTML() keeps its list in a function-local static const std::vector<std::string>. Both get destructors that run at exit. A request thread that outlives main's return can call either function after that and get a released cache or a freed vector. The mutex guarding sharedCache is fine as it is, because it needs nothing at exit, which matches the rule the HTTP engine is following.

The fix is to allocate each object with new, keep a static reference to it, and never destroy it. I prefer that to trying to join request threads at exit, since a stalled upload can't be made to finish cleanly. Callers still get the same instance and the same list, so nothing about the interface changes. The leak is deliberate and bounded: one object each. Probably other statics in the cache code still need a look. A test could start a slow request, exit the process, and check that shutdown is clean.